canonicalEntry in the public-draw code trims an entry's ends with its own copy of a loop that the text helpers already have privately. The two copies should become one shared routine, so that the trimming rule for draw entries and for other text cannot drift apart.

Today canonicalEntry normalizes the entry to NFC. It then walks a begin index forward and an end index back while isTrimmed holds, and takes mid. The text helpers have the same loop as trimmedOf, a template inside an anonymous namespace. Because of that, PublicDraw cannot reach it. I'll make trimmedOf a public function in the text header, taking a plain function pointer bool(*)(QChar). A template would have to move its body into the header. The callers pass named predicates like isTrimmed anyway. Then canonicalEntry becomes a one-liner over the normalized string.

isTrimmed has to fit the pointer type, and any other caller in the text file that passes a lambda needs a look. A captureless lambda converts to the pointer, but one with captures would not. The behaviour should not change. A string that is all trimmed characters gives an empty result, and the start is checked before the end. The existing TV1 vectors are a good pin: a byte-order mark, ideographic and no-break spaces, a decomposed name and an empty entry should still canonicalize to the same list and hash.